Exercise windows each reset and bump the shared round counters in `G` (item number, right and wrong counts) by hand, and each keeps its own handle to the data file. This invites drift between windows. The round should own these counters and the file, and windows should go through it.

In TFalska's constructor the round start is done by hand: it sets G.Uppgiftsnummer to 1 and G.AntalRaett and G.AntalFel to 0. NyPost reads its five entries through m_datafil. Every other exercise window does the same thing its own slightly different way. TSKRIVHI keeps the wrong count when flagga is 1, and TLasLjud also sets the round length. The round object already runs the waits and the praise threshold, so splitting the counters between it and `G` is fragile. I am moving the counters into Runda, which owns them and writes them to `G` where praise, the diagnosis and the displays read them. Here that means calling runda.boerjaOm() with the wrong count cleared, and reading entries through runda.datafil(). I am not removing the `G` fields, because the readers still use them.

The other windows need the same treatment. They use stega, raekna, saettRaett and nollaRaekning in place of direct increments, and TPassAkt and TFLERBAR drop their manual resets. A test should pin down several things. After boerjaOm, `G` shows item 1 with 0 right and 0 wrong. With felenStaar the wrong count survives. Each stega and raekna shows up in `G` at once. NyPost still calls stang() when the file runs out mid-batch.